The emulator carries its own copy of the Velkor XW's image rules: the settings, the per-component sizes at each quality and binning, which components can be sent in which mode, the payload layout, the host stereo plan and the packet count. The SDK side also needs to know these rules. Two copies will drift apart, and then the emulator would check a different camera from the one the library decodes. I want the emulator to take these rules from the library's single description of the camera class. It should keep only what belongs to the emulated device: link overhead, exposure and trigger timing, and processing cost. Payload sizes and frame timing must not change.

Today the emulator's camera model defines the whole camera class by itself. DepthDivisor maps Low to Full onto 8, 4, 2, 1. EyeDisparities divides kFullDisparities by the horizontal binning. EngineConfigFor sizes the depth image and picks eight paths for Full and four otherwise. ComponentGeometry derives each component's width, height and bytes per pixel from the 1920×1200 sensor. IsAvailable allows RawCombined only in SingleComponent mode. LayOut packs the active components back to back. HostPlanFor builds the host processing plan. ComputeTiming counts packets by dividing LinkBytes (the RawCombined size) by the packet size minus kGevHeaderBytes, rounding up and adding two. The header also owns Settings, Geometry, the quality and mode enums and their names, and the sensor constants.

Most of this is not emulator behaviour. It is what the camera class is, and the library side needs the same numbers to lay out and decode a frame. The header already pulls in the transport's HostProcessing header to fill in a HostProcessingPlan, which shows the two halves already meet here. Keeping both definitions means that a change to a divisor or a geometry on one side can go quietly untested on the other.

One option is for the library to include the emulator's model, but that points the dependency the wrong way: the SDK would then depend on its test device. Another is to keep both copies and add a test that cross-checks them. That catches drift without removing it. So I am moving the class's definition into a transport-level header for the camera and including it from the emulator in place of HostProcessing.h. What stays in the emulator is what only the emulated link and sensor know: kEthernetOverhead, exposure, trigger arm time and jitter, and ModelledProcessingSeconds. PayloadSize can keep calling LayOut. ComputeTiming should ask the shared code for the packet count through PacketsPerFrame instead of computing it from LinkBytes and kGevHeaderBytes, which probably go with it. The per-packet time formula itself does not change.

IsAvailable needs care. The class rule is about mode: RawCombined only in single-component mode. The emulator adds a second rule, that a scenario's camera may lack a component, which it reads from config.componentPresent. I will keep that as a small inline wrapper in the emulator header. It combines the presence check with the class's own rule, so the shared code never has to know about CameraConfig. IsActive and anything else that takes a CameraConfig probably needs the same treatment. I still need to check which callers pass a config and which do not.

Other emulator files probably use Settings, the quality and mode enums, kQualityNames and kModeNames, ComponentGeometry and EngineConfigFor through this header. They should still compile through the new include, but the namespace they now live in needs a look. The packet count must keep its exact form. That means rounding up on the RawCombined bytes, not on the enabled payload, plus two packets, presumably leader and trailer. Otherwise the modelled timing changes.

A test should fix the payload size and packet count for the default Settings (High, binning 1, SynchronizedAlternate, Intensity and Disparity enabled, 1500-byte packets) and for a SingleComponent case with RawCombined enabled. It should also check a scenario camera with a component missing, to confirm that it drops out of the layout. Finally, it should check that the host plan's depth divisor and engine paths at Full and at Low come out the same as before.